The check that reads kon2x's DirectX output with an independent reader runs only on a small set of sample models written into the test code. It converts each one into a throwaway directory on every run, so the bytes it checks are never stored or reviewed. Meanwhile the real example and the edge cases (empty files, malformed input, binary input) live elsewhere. I want the reader check to run on the same shared set of case inputs and their stored expected .x files, so that every case with a mesh is checked, including ones added later.

Right now `check_file` takes a `SampleFile` from `sample_text_files()`. It writes the text into a `TempDir`, runs `run_kon2x` on it, and asserts status 0. It then loads the same .kon with `load` under a `ConsoleCapture`, builds `meaning_of(model)`, and opens the freshly written .x with Assimp. The comparison itself is good. Material count and diffuse colour must match, and so must the texture name. The face count per material must match. Each corner is checked with the winding reversed, z negated and v flipped. The number of meshes must equal the number of materials that have faces. What is weak is where the inputs come from: hand-written samples that only exist inside the test binary, and output that is regenerated and discarded on every run.

The wanted state is one shared body of end-to-end cases. These are the .kon and .bin files under examples and tests/corpus, each with an expected .x stored in tests/corpus under the input's stem. Once that corpus exists, the reader test no longer needs to run the converter. A byte-for-byte end-to-end comparison of kon2x output against those stored files probably sits elsewhere, so whatever Assimp reads from the stored file is the same bytes kon2x writes. Running kon2x again here would duplicate that work and tie the reader test to the driver. So `check_file` will take the input path and the expected .x path, and derive its label from `input.stem()`. It loads the model straight from the source tree and leaves the Assimp comparison logic as it is, only renaming the message prefix.

Not every case produces a mesh. An empty text file is expected to yield only the header line, and inputs that fail to load may have no meaningful output at all. Feeding those to `check_file` would fail on `ASSERT_EQ(model.loaded, 1)` or on Assimp refusing the file. I will filter on whether the stored .x contains "Mesh ", which is simple and matches what the reader can actually check. One thing I still need to look at is how `read_file` behaves when an input has no stored .x at all. If it throws or asserts, every corpus input needs a companion file, even if that file is empty, or the filter needs to check for existence first.

A small helper in the test support will list the corpus inputs, scanning examples and tests/corpus for .kon and .bin. It will sort the list so failure output is stable across runs. Because the expected file is looked up by stem alone, two inputs that share a stem would collide on one .x. This applies between the two folders, or between a .kon and a .bin, and I should keep stems unique in the corpus. Binary inputs also go through `load` here, so the loader presumably has to accept them by path the same way as text.

Several driver tests become redundant once the corpus carries those cases. These are the empty-file header test, the table of reader error messages, the refused kind-one model, and the bundled-example conversion. They probably belong as corpus entries whose expected console output and status are stored alongside them. The sample-models header is no longer needed by this file. Other support code is moving too: the console header path and `output_name_for` now take the extension.

The test should pin down two things. Every corpus case whose expected output holds a mesh is read by Assimp. What Assimp reports (materials, per-material faces in the reader's winding and axis convention, coordinates and texture coordinates, mesh count) agrees with what the model means. Header-only cases should be skipped without error.